Uploads are kept in a folder named after the user's login name, and names that make no folder fall back to a "user_<uid>" folder. A name can be changed and later taken by another account, so two accounts' files could end up in one folder. Each account's uploads should instead live under a folder tied to its account number, files/uid=<uid>/<ddMMyyyy>, whatever its name is now or later. Also, when a relay reaches only some of its recipients, the uploader should not be told it plain "ok". The server tests need to expect both.

Today the server tests expect uploads under the login name. relayAndStore looks in files/kuyumcu/<today> and finds the two stored ekstre_*.csv files there. unsafeUserNameStaysInsideFiles checks that the single written path starts with files/user_. Once folders go by account number through userFilesDir and userFolderName, both expectations point at folders the server no longer writes. So the tests have to work out the uid of the session they hold and look under files/uid=<uid>/.

The tests have the session token but not the numeric account id. The token's last four characters carry the number, so I am adding a small uidOf helper. It reads those four characters as base64url into three bytes and puts them together big-endian. If the decode does not give exactly three bytes, it returns 0, which points at a folder that will not exist, so the check fails plainly. I could hard-code uid=1 instead, but that depends on the order in which accounts are created in each test and would break silently. Reading the uid from the token ties the check to the account that actually uploaded. In the unsafe-name case the uid folder is exactly what makes the folder independent of the name. I keep the check that the stored file name starts with "y_", so the file name is still cleaned as before.

webSocketPeerThatNeverReads currently demands an exact {"type":"ok"} after each upload. A relay to a peer that has stopped reading may now be reported honestly as not delivered. Whether that happens on a given round depends on when the server gives up on the stuck client. So the test accepts either the plain ok, or a reply whose message is "Relay not delivered" with delivered equal to 1 and undelivered equal to 1. The reader must still get every upload containing "files", and the final set of client kinds must settle to just "desktop".

The server side still needs its own work: the new folder scheme, moving old name-based folders with migrateUploadFolders, and the partial-delivery reply. What these tests must pin down is the folder path for a normal and an unsafe name, both uploads of the day sitting side by side, and the exact counts in a partial-delivery reply.